Connection::prepareQuery is going away in favour of one shared way to run a statement. The duplicate-blocking test still calls it to read the duplicate view, so it has to use the shared way like the other callers. It should still check that the statement runs without error.

Today the blocking test opens the connection and calls connection.prepareQuery(DuplicateFinder::statement(true), 30). It checks the bool that QSqlQuery::exec returns with ASSERT_TRUE, then walks the rows and skips those where column 11 is true. Command, Dataset and DuplicateFinder now go through a Statement wrapper that prepares, times out and binds values itself. Its execute() throws DbError instead of returning a bool. prepareQuery leaves Connection, so this test would no longer build. The scoring tool with the same loop needs the same switch.

I build a Statement with the same SQL and a time-out of 30, and include db/Statement.h. Since execute() throws rather than returning false, the assertion becomes ASSERT_NO_THROW. An error then still fails the test instead of escaping as an exception. next() and value(i) keep their meaning, so the row loop and the check that the planted pairs are found and no pair is compared twice stay as they are.